Converted coordinates can today be written back into a DXF only when the whole drawing is already in memory as one string. That is costly for large drawings, and the drawing is never checked the way the drawing reader checks it. I want a way to rewrite a DXF file on disk as it is read, passing the bytes on as they go. It must give exactly what the in-memory rewrite gives: the same bytes, the same count of unused points and the same run-time errors. A file the drawing reader refuses should fail with the reader's own words, ahead of any error from the points.

RewriteDxf now counts the lines of the whole text first. It then walks the converted points, skipping any whose x line lies behind the first line not yet reached or past `count`. It throws on the first point it does use that fails: kErrInputPastEnd when `xLine + 2 > count`, and SubscriptError when the point is incomplete. Only after that does it record the unused count and hand the list of line replacements to RewriteDxfTextLines. Working out which points are used and throwing from inside that loop only works because the whole text, and so its line count, is known in advance.

A file read as it goes does not know its line count until the end. So I am splitting the planning out into a small pure step, LinesOf, which takes the points and a count. It returns the replacement lines, the number of points used and the first failure, recorded as a number rather than thrown. A separate Fail then raises that failure. RewriteDxf becomes planning followed by Fail, in the same order it has now, so its behaviour should stay the same.

For the file path, the obvious route is to count the lines with one pass and then rewrite with a second pass, every time. I only need that when the order of the points makes the plan depend on the count. When the points are sorted by x line, as the exchange file writes them, a point past the end can only be followed by points further past it. I can therefore plan with a count larger than any file has, rewrite in a single pass, and then plan again with the real number of lines the rewrite saw. That second plan gives the true failure and the true unused count. The failure test becomes `xLine > count - 2`, which means the same as before but does not overflow with the huge count. When the points are out of order, I count on a second stream first.

The order of errors matters. An empty file raises input past end at once. The byte-order mark is passed through untouched. The bytes then go through WalkDxfTextPoints over the entities, so a file the drawing reader refuses raises its DxfError before any failure of the points is raised. Only after the rewrite finishes do I call Fail. One more case remains: if the file is shorter than it was when it was counted, the last planned line can lie beyond the lines actually rewritten. That also has to raise input past end, rather than silently dropping a replacement.

Other parts have to support this. The line-rewriting sink must take arbitrary pieces of text and report how many lines it saw. The walk needs an output sink. It also needs a limit on how long a line it holds, so that an enormous code line does not defeat the point of streaming; such lines are judged piece by piece. These probably need their own tests, with pieces that cut lines and line ends anywhere.

The key test rewrites the same drawing both ways and compares the outcome: bytes and unused count, or the error number, or the refusal words. I want to run it across CRLF and LF files, a file with a mark, GBK names, and trailing text after EOF. The point lists should cover in-order and out-of-order points, points past the end before and after ones within it, overlapping points, a point whose y would fall just past the last line, and incomplete or unreadable entries.